The torch bridge factory takes the runtime folder as a UTF-16 pointer, where null means empty. Each caller and the factory itself then converts that to UTF-8, because the bridge wrapper wants UTF-8 anyway. The factory should accept the folder already as UTF-8 text, so that callers stop converting and null handling stops leaking through.

Today torchBridgeBesideProgram takes a const char16_t* torchDir. Its body calls wideToUtf8 before it builds MyQuoTorchWrap, and that pulls in the text-encoding header. The engine now converts its interface paths to UTF-8 once, at the boundary, and hands its components UTF-8 strings. It maps a null path to the empty one there. That leaves this declaration as the odd one out. I could keep the char16_t signature and convert inside, but that repeats the conversion and keeps the null-pointer convention alive deep in the plumbing. Taking a const std::string& matches what MyQuoTorchWrap already receives. This header then needs <string>, and the comment should say the folder is UTF-8.

The factory type's other users need to change too: the benchmark's and the tests' makeTorchBridge lambdas. They should take the string directly and drop wideToUtf8. Tests should still pin down the existing cases. An empty or relative torch folder should probe nothing and report failure. A valid folder should load the runtime in order.